Dialogs that use up-down (spin) controls and trackbars do not work in the Qt front end. The built-in control set has no place for those two classes. Picture statics cannot show the frames their dialog hands them. Edits whose window procedure the program replaces never see typed characters or input-method results, so their filtering is bypassed. The wanted outcome is that spinners, sliders and picture items appear as real widgets, and that user clicks, drags and typing reach the program the way Windows would deliver them. Edits must also keep working when the window procedure is swapped.

Right now the Qt backend's widget factory covers statics, buttons, edits, combo boxes, list boxes and scroll bars. Any other control kind falls through to whatever default it produces. A static is always built as a QLabel, with alignment taken from the low style bits. So an SS_BITMAP item gets text rendering, when it should be a surface that draws the bitmaps the dialog sends. The sync path pushes window state into widgets and handles checkable buttons, list positions and QScrollBar ranges. It has no idea what a trackbar is. UserScroll assumes the widget is a QScrollBar.

The shared layer is gaining UpDown and Trackbar control kinds, procedures for both classes, and UserSpin and UserImeCommit actions on the backend. This file has to plug into all of that. I'll keep the widget construction and the input routing in the dialog-backend file, behind MakeUpDown, MakeTrackbar, SyncTrackbar, RouteEditInput, ClickUpDown, TriggerTrackbar and CommitImeToWidget. Here I only dispatch by KindOf. That keeps this already large class from absorbing slider and spinner details.

Those helpers need to know when a widget signal is our own sync and not the user. The existing Syncing guard and g_syncing sit in the anonymous namespace. I'll close the namespace briefly and export IsSyncing plus a SyncScope RAII type built on the same counter, then reopen it. Nested guards stay correct because the counter only increments and decrements.

Each new override tries the widget first. If ClickUpDown, TriggerTrackbar or CommitImeToWidget returns false, meaning no widget is live, it falls back to the headless WindowBackend behaviour. That keeps tests and hidden windows on the same state path.

Order matters in two places. The trackbar check in sync must come before the QScrollBar cast, and likewise in UserScroll, so a trackbar built on a slider is never treated as a scroll bar. The SS_BITMAP test masks with 0x1F, not the 0xF used for alignment. That is because the static type field is wider than 0xF, and 0xF alone could read another type as SS_BITMAP. RouteEditInput runs on every single-line QLineEdit before the textEdited connection. The helper probably decides for itself whether the procedure was replaced.

Tests should pin down several things. A spin click through UserSpin changes the buddy value exactly once. A trackbar's position syncs into the widget without firing notifications. A user drag sends the TB_ code. A subclassed edit that swallows WM_CHAR rejects the characters. An IME commit reaches a default edit as text, with double-byte characters intact.